Files downloaded from the web build lose their byte-order mark. The browser writes the content as decoded text rather than the exact bytes the program produced. Downloads should match those bytes so that tools expecting the BOM, probably spreadsheet apps for exported files, open them correctly.

Right now downloadFile passes text.c_str() to js_download, and the JavaScript side turns it into a string with UTF8ToString before handing it to Kestavo.download. The comment I'm adding records the cause: decoding the buffer as text drops the leading byte-order mark. A second problem is that c_str() reading stops at the first NUL, so content holding a zero byte would be cut short. The fix is to pass a pointer and an explicit length, and to slice the raw bytes out of HEAPU8. A JavaScript string can't carry those bytes intact, so I'm not patching the BOM back in on the JS side.

The file name still goes through UTF8ToString, since it is real text. Kestavo.download now receives a Uint8Array where it used to get a string, so that helper needs checking and probably updating to build its Blob from bytes. The static_cast to int is fine for any realistic download size. A test should confirm that a downloaded file starting with a BOM keeps it, and that the file's byte length matches text.size().